Each media reader (AVI, QuickTime, GIF, FLIC, TIFF) names its limits struct with a generic name like `ReadLimits` or `Limits`. These names collide or read ambiguously when several readers are used together. Each reader's limits type should carry a name specific to its format, with no change in behavior.

The AVI reader stores a `ReadLimits` in `AviFile` and takes a `const ReadLimits&` in `avi_open`. The QuickTime reader uses the same `ReadLimits` name. The GIF, FLIC and TIFF code each use a bare `Limits`. A shared generic name makes it unclear which format's caps a caller is setting. It also probably breaks when two readers' headers are included together, or when a using-directive brings two namespaces into one scope. A fully qualified namespace would also tell them apart, but callers would have to write it everywhere. Giving each type a format-specific name keeps call sites short and unambiguous. For AVI that name is `AviLimits`.

Here the change is only a rename, in the struct member and in `avi_open`'s signature. The declaring header and every caller that builds the limits also need updating, and those still need a look. The fields and defaults stay as they are, so nothing new needs testing. A build that includes all the reader headers in one unit, plus the existing open tests, should be enough.